In the main window, the "print to printer" and "print to screen" menu entries (Pprinter1 and PSkrm1) do nothing when chosen. The tape list can only be turned into a report from the command line as a PDF. Users need these two menu entries to work: one prints the list report on the default printer, the other opens an on-screen preview of it.

Right now THovedForm::connectHandlers wires up Omskrmstrrelser1, Help and Eksport1, but nothing is connected to Pprinter1 or PSkrm1, so both actions are dead. The list report, TQRListForm, already exists and is built over data::DM->VideoTable. The command-line path only included it behind a __has_include guard with SPK_HAVE_REPORT, and printed "not available in this build" otherwise. I am going to treat the report as always part of the build. So I drop that guard in the command-line code and include output/QRListForm.h directly in the main form as well.

I add two slots, Pprinter1Click and PSkrm1Click, declared in the header and connected through the same `on(...)` helper as the other actions. Each slot builds a local TQRListForm over the video table. One calls printToDefaultPrinter(this) and the other calls preview(this), passing the form as parent. I am not keeping a long-lived report member, because a fresh report per click always reflects the current table contents. An empty table produces no page, so I note that behaviour on reportPdf. In the command-line test, renaming the Run struct to RunResult is only cosmetic.